Extracting sound effects and voices from the banks reads each whole sound image into memory, in a buffer that grows to the largest image met. Memory use therefore follows the size of the biggest image rather than staying fixed. Conversion should read each image piece by piece from the archive and hand WAV files to an output sink, so memory stays small whatever the images hold. The WAV files written must not change.

Today this file keeps an image buffer that starts at kInitialImageBufferSize and grows to the largest image met. Each image from the SE or voice bank is copied into it in full, then passed as a pointer and length to ConvertVagImage, ConvertSterImage or WriteMonoWav. The sound converters are being changed to take a ByteSource, an offset, a length and an OutputSink, and to read only as far as the sound goes. Once that is in place, nothing here needs the buffer or its starting size, so both go. Every call site in the bank extraction probably needs to pass the archive source, the image's offset (kSeBankOffset or kVoiceBankOffset plus the walked position) and its span instead of a filled buffer, and that still needs checking.

The BankIndexEntry struct was probably used only for its size and offset constants, since entries are read at fixed offsets rather than overlaid on memory. I am keeping the same values as plain constants, kBankIndexEntrySize, kBankIndexNameSize and kBankIndexSpanOffset, and dropping the unused fields. The walk is unchanged: the next header sits at RoundUpToSector of the entry's offset plus its span. A test should pin down that output from a bank is byte-identical to before, including a name of exactly 27 characters. It should also check that a header whose size field claims more than the image holds only decodes what the image holds.